When a scenario filters the full lexicographic set of combinations held as bits, a test like "the combination holds one of these numbers" still runs the general per-combination pass over the whole list. That is slow. Such steps should be resolved directly from the chosen numbers, and the results must stay identical.

Today, outside the value-class path, FilterSelection always calls FMask.KeepPassed, which walks FStartSet and asks the stat about each combination through KeepWord. For a numbers-held test over the full set in lexicographic order, which combinations pass depends only on which numbers are chosen, so the mask could be built from that set alone. I want a virtual on TCustomStat that returns the held numbers as bits, with bit n standing for number n. The base returns nothing, so every other test keeps the old path. TRuleStatCore forwards to the rule only when the rule offers HeldNumbers, and TNumbersRule builds the bits from its byte set.

The stat's draws have to be loaded before I query it, because the selection depends on them. The shortcut only applies when FStartIsFullSet is true: the size matches FullSetSize and the mode is not FromFile, since a file's order is not guaranteed. That flag needs clearing at the end of the run, alongside FMask. Exclude has to flip the result. A test should compare KeepHolding against KeepPassed for include and exclude, and for empty and single-number sets.